The level editor does needless work when it tracks unsaved changes. Every check copies the level's whole point list, and every save recomputes a checksum the save already has. The unsaved-changes check should stay just as exact, without the extra copying and recomputation on large levels.

Right now, after a successful save, `saveLevel` sets `mSavedChecksum` by calling `getWrittenChecksum()` again, which probably serializes the level a second time. The save has just written the file, so the level's own `getChecksum()` should probably already hold that file's checksum. I still need to confirm that saving updates it. I also need to confirm that it matches what `getWrittenChecksum()` gives for the same points. If it does not, `hasUnsavedChanges` would flag a change right after saving, since it compares `mSavedChecksum` against `getEditedChecksum()`.

`getEditedChecksum` copies `mLevel->getPoints()` into a local vector, stores the editor's points, takes the checksum, then assigns the copy back, which is two full copies. I'll swap the level's points out into an empty vector and swap them back afterwards instead. This relies on `getPoints()` returning a mutable reference, as the current assignment already assumes. The editor's stored points end up in the discarded local. A test should pin down that right after a save there are no unsaved changes, that an edit then makes them appear, and that the level's points are unchanged after the check.